The chart window's code carries clutter that makes it harder to read. It includes a dates header that the rest of the chart code no longer uses now that its contents come through the daily-histories header. It clears the status line right after creating it. It reaches the single open chart window through a wrapper function around a static. Tidy all three without changing what users see.

Today the file includes HistoryDates.h next to DailyHistories.h. The other chart sources and the tests are switching to DailyHistories.h alone, so this include should go too. I still need to check that nothing here depends on a name that only HistoryDates.h declared. After building the StatusLine, the constructor calls setMessage(QString()). That only helps if a new StatusLine starts with text, so I need a look at StatusLine's constructor to confirm it starts empty before I drop the call. Otherwise the label would show stale text at startup. The open window lives in a function-local static QPointer behind chartWindow(). The function-local form would matter if a static constructor needed the pointer, but only showChart and openChartWindow use it, and both run long after startup. A QPointer at namespace scope with a comment saying the owner widget owns the window is simpler and reads the same.

The behaviour to keep is the QPointer's. It turns null when the owning window deletes the chart, so the next showChart builds a fresh one centred over its caller. A repeat call brings the existing window forward and switches its item. openChartWindow returns null when no chart is open. Tests should cover these cases, plus an empty status line right after opening.